The test support code has two separate copies of the same logic for confirming that the halvex server has really taken a connection. One copy, built on a raw socket, is in the process helper's wait-until-listening. The other is a private helper in the server-fault tests. The rule for a reset-but-accepted connection is subtle and should live in one place, so that every test relies on the same, documented check.

Right now HalvexProcess::waitUntilListening loops until the timeout runs out. On each pass it opens a QTcpSocket to port 2001, sends "R", and waits for two bytes. It then sends "I" whether or not an answer came and waits for the disconnect. The server-fault tests keep their own beServed loop built on HalvexClient: connect, send "R", expect one reply within 2000 ms, otherwise close, pause 100 ms and try again. Both exist for the same reason. A connection the system accepted while the server was closing its listener is reset, so only an answered read proves the server is serving it. I'm moving that loop onto HalvexClient as a public beServed(timeoutMs) and documenting it in the header.

waitUntilListening then becomes a single call to probe.beServed(timeoutMs). On success it sends "I" so the server is free for the test's own clients, waits up to 3000 ms for the server to close, and returns true. One difference from today: a probe that got no answer is now just closed, without sending "I". The tests swap their free function for client.beServed, and the QElapsedTimer, QTcpSocket, QHostAddress and QTest includes go away where they are no longer used. The fault tests should still pass exactly as before, which covers the shared path.